The benchmark file measures how long the window stays busy while showing a 10 MB text in the editor. It then just assumes that recording survives this because the input buffers cover 10 s. Nothing checks that assumption on real audio hardware. I want a benchmark that records from the desktop's actual input device while the editor loads that large text, and that reports how many 20 ms buffers went missing. A blocked GUI thread would then show up as lost audio rather than being taken on faith. Machines with no input device should skip cleanly.

Today BM_Show10MBText times how long setPlainText of a 10 MB string keeps the GUI thread busy. The header comment argues this is fine for recording because input buffers cover 10 s. No benchmark exercises the actual Qt wave input alongside that stall, so a lost buffer would go unnoticed. The real question is whether audio keeps arriving at one buffer per 20 ms of wall time while the window is blocked. Because OnBuffer callbacks probably run through the Qt event loop, a long stall could drop or delay data that timing alone never reveals.

I'll add a benchmark that opens QtWaveInput and skips with an error if Open or Start fails. Before timing, I build the 10 MB text, mixing CJK with ASCII so the editor's layout work is realistic. The OnBuffer callback counts buffers and starts a QElapsedTimer at the first one. The expected count is then the elapsed wall time divided by 20 ms, plus one for the first buffer, and "missing" is expected minus counted.

Counting from the first buffer, not from Start, keeps device startup latency out of the number. I also spin events for a second before the loop so the stream is already flowing. After each setPlainText I process events for 1500 ms, which gives buffers queued during the stall time to drain before I read the clock. I considered doing the comparison after a single processEvents call, but that would undercount.

I need a small RunEvents helper that drives processEvents in 5 ms slices for a given duration. QElapsedTimer needs an include, and so does the app's QtWaveDevices header. The header comment should say this requires a sound server, and that a PulseAudio null sink's monitor is enough on a headless machine. The counters to report are window_busy_ms, buffers and missing. Missing should stay near zero, and a large positive value means audio was lost during the stall. I'll keep Iterations(2) to match the existing 10 MB benchmark.